The gaze callback in the device module costs noticeably more than it needs to. Each incoming record is converted under the exchange lock, and the callback should cost close to its floor, a plain 1408-byte copy under an uncontended try-lock. The goal is within 1.5x of that floor. Please make the record conversion and the callback's bookkeeping cheaper so they land in that range. The converted output must stay bit-for-bit the same: directions, origins, pupil values, openness and every mask bit for the left, right and combined blocks. The change counter must still advance by exactly one per callback.

Today convertGazeRecord calls convertEye for the left and right eyes and then convertGaze for the combined block. Each convertGaze reads the origin, then reads the gaze point x and y. It computes r = 1 / sqrt((x*x + y*y) + 1) and writes (-(r*x), r*y, r) into the block before it reads the status word. convertEye then reads the pupil fields and divides openness by 100.0 in double. So the three square roots and two divisions are spread through the function, each caught between stores to the host's VerboseData and reads of status words. Every one of them waits out its full latency before the code moves on.

My plan is to pull the arithmetic out in front of the stores. A small gazeDirection helper fills one three-float direction from a record and a GazeOffsets. convertGazeRecord calls it for kEye1.gaze, kEye2.gaze and kCombined into a local array, and works out both openness values next to them. The old convertGaze and convertEye then become storeGaze and storeEye. They take the ready direction, and openness where it applies, and only copy fields and gather mask bits. With the three square roots and divisions side by side and free of each other, the compiler can probably overlap them rather than run them one after another. I considered fusing everything into one hand-written routine, but keeping the per-block helpers keeps the offset tables in charge and the change easy to check.

The output must not drift, even by rounding. So gazeDirection keeps the exact expression and grouping, (x*x + y*y) + 1.0f in single precision, and the same negation of x. Openness keeps its double division by 100.0 and the cast back to float. I'll write the formula into a comment at the call site so nobody later "simplifies" it to something like an rsqrt. Status handling stays as it is: bits 3 and 0 of the gaze status for origin and direction, bits 3 and 0 of the pupil status, and bit 1 of the openness status. The local in storeEye has to be renamed to opennessStatus, since openness is now a parameter. The combined block still leaves its pupil and openness fields as the host had them and forces their three valid bits. Its mask is still merged through ~kModuleBits.

The second cost is the counter. OnGazeRecord does a fetch_add on g_exchange.counter while it already holds g_exchange.lock. That is a locked read-modify-write the lock makes needless, since writers are already serialised. I'll replace it with a relaxed load plus one and a relaxed store. The counter has to stay atomic, because Process reads it without taking the lock. A plain non-atomic int would be a data race. The increment must stay on both branches, the copy and the memset, just as it is now.

The inline markers on the helpers are only a hint. The real gain comes from the reordering, and I should check that the helpers still have internal linkage, as the old functions in this region probably did.

For tests, feed a set of records through convertGazeRecord and compare against known expected bytes for all three blocks. Include gaze points at zero, large magnitudes and negative x, openness values that are not exact multiples of 100, and status words with each relevant bit on and off. Also check that mask bits outside kModuleBits survive. A callback test should confirm the counter rises by exactly one per call, both when a record is present and when the zeroing path runs. The benchmark against the try-lock copy floor then shows whether the 1.5x goal is met.